The host tool cannot show whether the plug-in's dialog keeps the rest of the application alive while Start runs. We want to see each gauge value as it changes, whether Start is enabled at that moment, and whether the host's timer and the gauge's painting keep going during the run.

Right now HostWindowProc only gives WM_CLOSE special handling. It hides the window and ends the interactive loop, but it keeps the window, because the plug-in's owned windows must outlive pi_finalize. The host has no activity of its own that could show whether its message loop is being pumped while the plug-in works. So I am giving the host window a timer that fires every 100 ms. The window procedure catches WM_TIMER for kTimerId, increments a counter, and returns 0. StartTimer calls SetTimer only when the window exists, and a static TimerTicks reads the count.

The counter sits at file scope rather than in a member. The window procedure has no instance pointer, and there is only one host window, so this is simpler. The Windows dialog driver starts the timer once it has hooked the gauge. The driver interface gains defaults that return 0 for builds that have no windows. A test should pin down that ticks and paints keep rising between gauge events during Start, and that Start is disabled in those events.